Stepping a character's flows each frame spends time we want back. Every flow step and every command sub-step looks up the running stage again, even though one character's whole walk runs against a single stage that its caller already holds. With many characters and many commands per frame, these repeated lookups sit in the innermost loop. The per-frame walk should use the stage its caller already has, while stepping behaves exactly as before: the same current flow and command are recorded, commands run on the current character, and counts end at the same sub-step. Callers that step one flow or command on its own must keep working unchanged.

Today `StepFlowRuns(chara, deathOnly)` loops over `chara.m_FlowRuns` and calls the inline `StepRun`, which calls the inline `StepCommands`. That function writes `RunStage().m_CurFlowRun` and then calls `command.Step()` for each open command. `cCommandRun::Step` is an out-of-line member. It fetches `RunStage()` again, stores itself in `m_CurCommandRun`, runs `RunCharaCommand` on `m_CurChara` if there is one, and then counts down `m_Remaining`. So a single character's walk looks the stage up once per flow plus once per command sub-step, and it makes a real call for every command. Meanwhile the caller, `cNpcObj::RunFlows`, already has `stage` in a local.

I plan to pass the stage down by reference. I'll move the body of `cCommandRun::Step` into an inline helper that takes the stage and the command, so the command step folds into the `StepCommands` loop. Then I'll give `StepCommands`, `StepRun` and `StepFlowRuns` a `cRunningStage&` parameter. I considered just making `RunStage()` cheaper or caching it in a static. An explicit parameter is better: it lets the compiler keep the stage in a register across the walk and makes the dependency visible. The member functions `cCommandRun::Step`, `cFlowRun::Step` and the free `StepFlowRun` stay as thin wrappers that call `RunStage()` once and forward. Anything that steps one command or flow outside the walk therefore needs no change.

The behaviour has to match exactly. `m_CurCommandRun` must still be set before `RunCharaCommand` runs, because command code probably reads it. The countdown keeps its shape: if `m_Remaining > 1`, it decrements and returns 0. Otherwise it sets `m_Remaining` to 0 and returns 1, so a count of 1, 0 or a negative value ends on this sub-step. Both the parallel and the sequential branches in `StepCommands` must now go through the helper. `m_Abort`, `MarkDone`, `m_FirstOpen` skipping and the early returns stay as they are. In `StepFlowRuns`, the vanish check and the non-death-trigger HP check after each stepped run are unchanged.

`StepFlowRuns` changes signature, so its callers must follow. `cNpcObj::RunFlows` will pass its `stage`. The flow context it builds should be constructed from that same stage rather than calling `RunStage()` again, which means `cFlowContext` needs a constructor that takes the stage. The default constructor can delegate to it. While I'm there, `RunFlows` clears `m_CurChara`, `m_CurFlowRun` and `m_CurCommandRun` after a walk that didn't return early. The context restores those fields on destruction, and nothing after the walk reads them, so those writes can go. I still need to confirm that `FinishFlowRun` and the anime change don't read them. I also need to search for any other callers of `StepFlowRuns` that must be updated.

There is one edge case. If `m_CurChara` is null, the helper must still record the command and count down without running it, exactly as now. The stage reference must also be the same object that `RunStage()` returns. Otherwise the fields written here and read by command code through `RunStage()` would diverge. Since every path obtains it from `RunStage()` at the top, this holds.

A test should step an NPC's flows across several frames and check three things. First, a command with `m_Remaining` of 3 ends on its third sub-step. Second, a command with 1 or 0 ends on the first. Third, `m_CurFlowRun` and `m_CurCommandRun` point at the run and command being executed while `RunCharaCommand` runs. It should also cover a vanish mid-walk returning 1 from `RunFlows`, and check that stepping through `cFlowRun::Step` and `cCommandRun::Step` directly gives the same results as the walk.